Opening a showdeck file does not check what the file is before working with it. A damaged file, an SQLite file from another program, a file written by a newer version, or a file in a read-only place can be opened anyway. A foreign file may even be written to by the upgrade before it fails, and a read-only show loses every change when it is saved on close. Such files should be refused up front with a clear message. An older showdeck should be copied aside before it is upgraded in place, without overwriting earlier copies.

At present the header offers only two things: creating a showdeck file and `UpgradeShowdeck`, which runs the schema steps from a given version and runs nothing at or above `kShowdeckSchemaVersion`. Nothing reads the file first. A file without the showdeck tables therefore goes into the upgrade chain, which writes into it before failing. A read-only file or folder only causes trouble at close, because the show is saved then and SQLite writes its journal beside the file. I want a read-only inspection that sorts the file before anything touches it, plus separate message builders so the load path and the file commands can reuse the parts they need.

`InspectShowdeck` first runs `PRAGMA quick_check`, so no row is trusted on unreadable pages. It then reads `db_version` from `variables`. A file with no `variables` table counts as version 0. A missing row, a value that is not a number, or a value below 1 means damaged. The file is a showdeck only if `jingles` and `jinglegroups` exist, and also `modules` from version 8 on. A file that has `variables` but lacks these tables is damaged, not foreign. An empty SQLite file comes out as not a showdeck. Any wxSQLite3Exception is reported with the damaged text. `ShowdeckFileProblem` bundles all of this: file missing, write check on both file and folder, inspection, and refusal of versions newer than this program. Opening the file read-write may let SQLite roll back a hot journal, and I accept that because it only restores the last saved state.

Before an upgrade, the file is copied to `path.v<version>.bak`. If that name is taken, the copy goes to the first free `.v<version>.<n>.bak` with n starting at 2. On failure the function returns an empty path so the caller can stop.

Tests should cover:
- an empty file, a foreign SQLite file and a non-SQLite file
- a missing or textual version row
- version 8 without `modules`
- a newer version
- the backup name sequence, checking that no existing copy is overwritten